In the job window there is no way to add a line to a quotation by hand or to delete one; lines only arrive from calculator pages. The window also takes any calculator page, so pages that price nothing, such as the pressure commissioning record, must pretend to give job lines. Users need to edit the line list directly, and only pricing pages should feed a job.

Today addPage takes a whole CalculatorPage. Every page answers jobSource() and jobLines(const Job &), so the pressure page has to return JobSource::None and an empty list. The caller then has to treat that sentinel as meaning the page cannot be added. I would rather give the job its own small interface, PageJobLines, with source() and lines(). Pricing pages such as vents, refrigerant and copper inherit it and return themselves from jobLines(). The pressure page returns nullptr, so a page either offers lines or offers nothing, with no None case to guard. addPage then takes a PageJobLines, and the pricing pages' methods are renamed to match. While I'm in the header, the settleChanges comment should also state that declined changes are dropped and the window goes back to the saved job.

build() is one long function. Adding line buttons to it would make it longer, so I split it into buildHeads, buildLines, buildNumbers and buildNotes. buildLineActions fills the button row last, so Tab reaches the buttons after the notes. addLine and deleteLine do the editing. The table allows only a single selected row, so deleteLine acts on that row. With nothing selected it probably should do nothing. Tests should check that adding and deleting lines updates the totals and marks the job changed. They should also check that a non-pricing page yields no job lines, and that declining to save restores the saved job.